The find bar under the chat transcript can't be reached or worked from the keyboard, and a screen reader has little to say about it. Its up, down and close buttons never take focus, so Tab skips them. They carry only arrow or symbol glyphs, with no spoken names. The "Find:" label isn't tied to its text field. The bar's field and buttons should sit in the tab order right after the transcript, in reading order. Each button should have a name, and Enter on a focused button should press it rather than Send. A mouse click should still leave typing in the field.

Right now the CFindBar constructor builds the previous and next buttons through a small lambda. The lambda sets an arrow type, a tooltip and Qt::NoFocus. The close button is built separately with the same NoFocus policy. Because of NoFocus, the buttons never enter the focus chain, so a keyboard user can't reach them at all. They also have no accessible name, only an arrow or a ✕ glyph. The "Find:" QLabel is passed straight to addWidget, so it isn't a buddy of the field and doesn't name it.

I'll keep the lambda but change its job. It will take an accessible name instead of an arrow, return the button, and chain tab order through a captured `last` pointer. The chain starts from setTabOrder(transcript, field), which places the bar directly under the transcript. The close button then goes through the same helper, which removes the duplicated setup. Arrow types get set on the returned buttons afterwards. I'm choosing Qt::TabFocus over StrongFocus on purpose. A mouse click should not pull focus out of the field, so clicking Next leaves the user still typing. The dialog side is making the same choice for flat style buttons. The label becomes a named local with setBuddy(field).

Enter is the awkward case. Enter on a focused QToolButton would probably travel up to the window and press Send, just as the existing comment says it would from the field. So each button gets installEventFilter(this). In eventFilter, after the field's Enter branch, I cast the watched object to QToolButton. If it is one of ours (parent is this) and the key is Return or Enter, I call click() and swallow the event, so it behaves the way Space already does. The parent check matters because the filter is also installed on parentWidget() for Escape, and only the bar's own buttons should be handled here. Shift+Enter on a button just clicks it; only the field reads Shift as a direction.

For tests, the find bar test should take the second QToolButton child and check that its accessibleName is "Next". It should then focus that button, press Return, and check that the match advances. A tab-order test should open the bar with Ctrl+F and walk Tab from the transcript. The expected order is field, the three buttons, then the style buttons, the input box and Send, so the chain fits correctly into the window's existing order.